The step-running trace tool cannot drive the peer-board logic. Its steps never decide, enable mode-change requests, look for a mode change, or start the network services. That leaves the startup and monitoring sequence untraceable. Also, a SIGHUP arriving before change requests are enabled ends the program instead of being ignored.

Today runStep only knows the process-manager steps such as orphan and change-requested, so the tool cannot reproduce how the board settles against its peer and then monitors. I want four more words: "decide", which calls InitMMBOther's decide(false, 0) as the peer logic's first operation; "enable", which calls enableChgModeReq; "cause", which makes one causeChgExp(false) check, the same look each monitoring pass takes; and "services", which initializes InitNetServiceMGR, since the monitoring loop toggles those services. Each one calls the existing singleton directly rather than copying its logic, so the trace follows the real code. The header comment gets an example sequence.

dualprocess may hang up before change requests are enabled, and a default SIGHUP kills us. The InitMMBOther constructor therefore ignores SIGHUP, which covers the first operation through getInstance. Also, modeChange_sighandler must not advance chgState when si_pid is 0 while dupProcPID is still 0, so it checks sigPid != 0 as well. A test should run the new example sequence and confirm that a SIGHUP before "enable" neither ends the program nor moves chgState.